When the program starts, the intro screen opens wherever the window system happens to put the window. It is placed in the middle of the screen, or made to fill it in full-screen mode, only once the menu appears. The intro should open in the same place the menu will use, so the window does not jump when the menu follows and the first screen looks deliberate.

Today the placement logic sits inline in ShowMenu. It gets QGuiApplication::primaryScreen() and checks that the widget is a top-level window. If settings_.windowSize is 2, it moves the window to the screen geometry's top-left. Otherwise it centres the frame geometry on the screen, rounding each offset with table::roundEven. showIntro sets screen_ to Intro and shows the intro widget but never positions anything. So until the menu is shown, the window sits wherever the platform put it, and then it jumps.

I'll lift that block into a private member, centreWindow, declared in the header next to loadMenuBackground. Both ShowMenu and showIntro will call it, with showIntro doing so before the intro is shown. Copying the block into showIntro would be simpler, but the two copies could drift. With one function, a fix to the full-screen or centring rule applies to both screens.

The early return when there is no primary screen, or when the widget is not a window, has to stay. Under an offscreen platform, primaryScreen may be null. A test should probably check that after showIntro the window's position matches the same arithmetic ShowMenu uses, for windowSize 2 and for a fixed size. It should also check that showIntro followed by ShowMenu leaves the position unchanged.